Spectral entropy works out the base-2 logarithm of every histogram count digit by digit, on every call. A comparison's histograms hold only small counts, so that repeated work is wasted. Small counts should get their logarithm without being recomputed each time, and the result must stay bit-for-bit identical to the current values at any scale.

Today log2_q32 finds the integer part by scanning for the top set bit. It then squares the normalised mantissa once per fractional digit, truncating, and keeps the error below 2^-30. It does this for every count on every call. Pairs of two small-sensor grids stay below 1024. So I plan to rename the digit routine to log2_q32_digits and make it constexpr. The compiler can then fill a 1024-entry table from that same routine, and log2_q32 reads the table for x below 1024 and falls back to the digits otherwise. Building the table from the routine itself, instead of from floating-point log2, keeps every entry exactly equal. A static_assert checks entries 1, 2 and 1023.

The risk sits at the boundary, where one value could come from the table and another from the digits. Doubling all counts keeps the shares, and the logarithms of 2h and h differ by exactly one. So the test runs every x from 1 to 1023 in a histogram {x, 3, 1}. It scales the histogram by 2^1, by the first shift k that carries x to 1024 or past, and by 2^(k+3), and asserts the same value each time.